The draw-kind boundary tests don't exercise the code that problem recipes actually run. They go through a runtime overload of drawValue that takes a Draw kind and switches to the matching compile-time draw. That overload seems to exist only for the tests. Its fallback returns 0 for a kind it doesn't handle, so a new kind could slip through without complaint. I want the tests to check exactly the draw each kind of recipe makes, with the same boundary cases and expected values, and no test-only dispatch left in the library header.

Today the parameterised DrawKindTest stores a Draw enumerator in each DrawCase row. It calls drawValue(kind, u), an inline overload in the header that switches over the five kinds (standard, wide, denominator20, denominator50, standardZeroToTwo) and forwards to drawValue<kind>(u). After the switch it has a `return 0` marked unreachable. The rows check the floor-of-scaled-uniform behaviour at the edges: zero, just below a half, a half, and the largest double below one. One example is that standard never reaches 20 and wide never reaches 40.

The problem is that the tests verify the switch plus the template, while recipes call the template directly. If the switch ever mapped a kind to the wrong instantiation, the tests would be checking the wrong thing while the recipe code stayed untested. If someone adds a kind to Draw and forgets the switch, the overload quietly yields 0 instead of failing. The switch is maintenance that only the tests pay for.

I'll have each row carry the function to call rather than the kind: a plain pointer of type int(*)(double), initialised with &drawValue<Draw::standard> and so on. Each template instantiation has exactly that signature, so taking its address is direct and needs no wrapper. The test body then just calls GetParam().draw(GetParam().u). I considered keeping the enum and dispatching with a switch inside the test file. That would only move the same indirection and the same unreachable fallback into the tests. Turning the whole suite into a typed test over the kinds would also work, but it doesn't fit well with per-row u and expected values and readable case names. A function pointer keeps the table shape, and the named instantiation is literally the one a recipe of that kind invokes. I'll add a short comment on DrawCase saying so.

With the test no longer using it, I'll delete the runtime overload from the header entirely. Before doing that I need to search the project for any other caller of the two-argument drawValue. If a generator or benchmark path uses it, that caller has to move to the template form first. The custom printer and the name generator both read only the name field, so the new field doesn't affect them. There is also a bit of unrelated tidying in the benchmark's calibrate: the unused `before` count and its `(void)` cast can go, and the comment on the timing helper should match how long it actually runs.

Edge cases stay as they are. Every row keeps its u and expected value, including kLargestBelowOne from std::nextafter(1.0, 0.0). That one pins the exclusive top of each range: 19 for standard, 39 for wide, 20 and 50 for the two denominators. The standardZeroToTwo rows still check that a zero draw at 0.5 becomes 2, that 0.55 stays 2, and that 0.4999 keeps −1. No expectations change, only which function each row names, so the table should pass unchanged.

What the suite has to pin down is that every Draw kind has at least one row calling its own instantiation, and that the boundary values at both ends of each range hold. The pointer type also guarantees at compile time that each entry really is an int-from-double draw.